When someone types postal codes into the lookup command at a terminal, the answer to each code does not show up as soon as the Enter key is pressed. Each result should appear as its line is read, so an interactive user is not left waiting.

Right now LookUpCodes reads each input line, hands it to run.Take, and updates the progress display. Nothing in that loop flushes streams.out, so output probably sits in the stream buffer until the buffer fills or the run ends. For piped input that is fine, and it is probably the faster path. A person typing codes one at a time sees nothing, though. LookupStreams already carries inputIsTerminal, so I can flush out after each successful Take only when that flag is set. I don't want to flush every line unconditionally, because that would slow down large piped runs. A line that fails returns kUsageOrDataError before the flush, and that path needs no change.

The test needs to show that the first answer reached the output before the whole input was used up. I'll give a stringbuf subclass an overridden sync() that records str() each time it is called. With inputIsTerminal set and two codes fed in, the run should return kAllFound. There should be at least two syncs, and the first snapshot should be exactly "0640941\t北海道札幌市中央区旭ケ丘\n".